The parameterised InsertValue tests are named only by their index (case0, case1, …), and a failing case's parameter prints as a byte dump. When one fails, nobody can tell which scenario broke without counting through the case list. Each case already has a human description. Test names and printed parameters should show that description instead.

Today the INSTANTIATE_TEST_SUITE_P call names cases with a lambda that returns "case" plus info.index. InsertCase has no printer, so googletest falls back to dumping the struct's bytes when it reports a parameter. Each case already carries a `what` description. I'll derive the names from it rather than hand-writing a name field on every case. That keeps one source of truth and means reordering cases no longer renames them.

googletest accepts only alphanumerics and underscores in names, so I keep letters and digits and turn any run of other characters into one '_'. I skip a leading separator and strip trailing ones. I cast to unsigned char before std::isalnum, because plain char may be negative. Two descriptions that normalise to the same string would collide and fail at registration, so they need to stay distinct. An all-punctuation description would give an empty name, which googletest also rejects. For printing, a PrintTo overload for InsertCase writes c.what. I also need <cctype> and <ostream>.